The Qt port does not follow the project's naming convention everywhere. Some types are named without the T prefix, for example FolderSelectModel, FolderSource, FolderEntry and ProgressModel. Some data members are named without the F prefix, for example the Text, Path, Level, Open and Usable fields of a folder entry. The local choice record in the Qt message box has the same problem. The mix makes the code harder to read next to the rest of the project, where names tell types and fields apart at a glance.

These names should be brought into line. Behaviour must not change.

In TQtDesktop::MessageBox, a local struct called Choice pairs a button caption (Text) with the result code (Id). The function builds a vector of these according to the low bits of Style and adds one QMessageBox button per entry. It makes the second button the default when mbDefButton2 is set and more than one button exists. It makes the Cancel button, or a lone button, the escape button. After exec it returns the Id of whichever button was clicked. If no button was clicked, it returns the only choice's Id or idCancel. None of this logic is wrong. Only the names break the convention that types start with T and members with F.

I am renaming the struct to TChoice and its members to FText and FId, and updating every use inside the function: the vector type, the loop that adds buttons, the escape-button loop, and both return paths. Giving the struct a name that matches the others is better than turning it into a std::pair. A pair would lose the readable field names, and the aggregate initialisers in the switch work unchanged with the renamed fields. The struct is local to the function, so nothing outside it refers to it.

The same convention work is under way elsewhere. The folder model types become TFolderSelectModel, TFolderSource and TFolderEntry, their fields become FText, FPath, FLevel, FOpen and FUsable, and ProgressModel becomes TProgressModel. The dialog code and the tests that use these names have to follow. Behaviour must not change. The existing folder-model tests should still pass once they use the new names, and building the Qt desktop code is the real check that the rename is complete.